Finding the copies of an item's mesh hung on a skeleton's bones walks every attachment by name, and for an archer's bow that happens every frame. The result should be remembered between searches and still be correct whenever the bone attachments change.

Today skeleton_instance exposes its attachments vector publicly. for_each_slot_item_mesh walks every bone's meshes comparing names on every call. Keeping the last search's answer only works if I know when the attachments may have changed, and a public vector lets anyone mutate it unseen. So I make the storage private as attachments_ and add a counter, attachment_changes_. It goes up on the mutable attachment(bone), in set_skeleton, and in a deliberately named attachments_to_change() accessor. A const attachments() accessor serves readers. The cached search compares the counter and the name, and otherwise rescans.

Every caller then needs sorting. Readers such as the blood stain code, set_mesh_visibility_mask and the tests in this file switch to attachments(). That includes set_mesh_visibility_mask, which still writes through the mesh pointers without changing the list. hang_weapon_meshes_on_skeleton moves meshes out, so it has to use attachments_to_change(). The tests here only need the new accessor spelling. Their assertions on attached mesh counts and lights stay the same.